The call history window only updates when the main window asks it to refresh after adding a record. A call placed or received while the window is open should appear at once, even if the window is hidden. A closed window should no longer be told.

Today CKIVODialerWnd::AddRecord calls m_history.AddRecord and then RefreshCdrWindow itself. The store does not tell anyone about changes, so every caller has to remember to push the update to the window. I'd rather the store own this. After a record is pushed and SaveHistory runs, it tells each registered listener and passes m_listCdr. That way a listener only hears of a record that is already on disk. A failed AddRecord, such as one with an empty number, tells no one, and LoadHistory tells no one either, since loading is not a new call.

Registration ignores duplicates, and removal uses std::erase. I walk over a copy of the vector so that a listener can remove itself while it is being told. The dialog needs to register in its constructor and remove itself in its destructor, through IMainWnd and its test fakes. The tests should check the call counts, that the flush comes before the notification, duplicate registration, removal, and LoadHistory staying silent.